The indicator link is awkward and fragile to use. Before each wait, a caller has to set a public text tag that says how the reply should be routed, then check a public time-out flag afterwards. A forgotten or stale tag sends a reply to the wrong place. The time-out state can be written by anyone. The supervision timer runs on real time, so tests of time-outs are slow or impossible.

Wanted: each wait states what its reply is for and reports whether a line came or the wait timed out. Time-out state can be read but not freely written. After a time-out, later waits in the same operation return at once with no second message. Tests can drive the timer by hand.

Today `IndicatorLink` routes reply lines using `expectedReply`, a public `QString` that callers assign before calling `awaitReply()`. The values are strings like "WR", "TEST1" and "RA", plus a special "W00" tag that `ProductTransfers` keeps as `kProductQueryTag`. Every wait returns `void`. Callers then read the public `linkTimedOut`, as `changeProductBody` does after `probeLink()`. The tag persists between calls, so a reply meant as a setting can be routed by whatever tag an earlier step left behind. The flag is a plain member that any code can set. The supervision timer is a `QTimer` member with `Qt::PreciseTimer`, so a test that wants a time-out has to wait out the real period.

I want the routing decision to travel with the call. An enum `ReplyKind` names the cases: setting, product number, link test 1 and 2, and live data. Live data also needs to say which of the 13 live texts it fills, so I wrap the kind in a small `ReplyFor` with a `live` index and a `LiveData` factory. I give it an implicit constructor from the kind, so `awaitReply(ReplyKind::Setting)` reads naturally. I considered keeping strings and validating them, but a typed argument turns a forgotten tag into a compile error. It also lets the product-number query be its own kind rather than a magic "W00" string. `routeReply` takes the same argument. A "W00" line ending in two digits still sets the current product whatever the kind, and the tests rely on that.

The waits return a `WaitOutcome`, either a line or a time-out, and callers branch on it directly. The time-out flag becomes private `timedOut_`, with `timedOut()` and `clearTimeout()` for reading and resetting. `beginOperation` still clears it at the start of an operation. Port failures are not an outcome; they throw `OperationError`, and callers probably keep wrapping bodies in `Trapped`. `sendSyncQuery` folds into `syncPoint`, which sends "W00" and waits for one line that it discards. `timeoutTick` moves to private, since only the timer should call it.

For the timer I introduce a `SupervisionTimer` interface owned through a `unique_ptr`. The existing constructor delegates with a `QtSupervisionTimer` built from `periodMs`. A second constructor accepts any timer, so a test can advance a fake one by hand and exercise time-outs without `QElapsedTimer` or real sleeps.

The edge cases are in the wait loop. Once `timedOut_` is set, `startWait` must not start a new period, so a later wait in the same operation makes one pass and returns `TimedOut` without a second message. When the program is ending, `pump_.pass` returns false. The loop then stops the timer, sets the flag and returns `TimedOut`, so the operation unwinds. `awaitReply` returns before routing on a time-out, which leaves `lastReply_` empty. `endWait` still runs through the guard either way.

Other code has to follow. `ProductTransfers` drops its tag constant and the tag assignments. `readOneProduct` redraws outside the trap so that what came in is shown even after a fault. `readAllProducts` reports a fault once. The other callers of `awaitReply`, `probeLink` and `syncPoint` still need a look. In the tests, a small `ReplyTag` helper maps the old row names to kinds, and `linkTimedOut` checks become `timedOut()`. Tests should pin down a few things: a W00 line always moves the product, a setting never lands under the product-number kind, and two lines in one read leave the second queued. With the manual timer, they should also check that a second wait after a time-out returns at once and shows no further message.